The frequency texts on the reader information page ignore the user's locale. The entries in the minimum and maximum frequency lists (for example "903.4 MHz") and the read-back range fields ("921.375MHz") should use the decimal separator of the current default locale. A German user should see "903,4 MHz" and "921,375MHz". Only the separator should follow the locale. Digits stay Western: an Arabic (Egypt) locale gives "903٫4 MHz", not Arabic-Indic digits. Whole values such as "903 MHz" need no separator. This matters because the rest of a localized desktop shows commas, and a stray period looks wrong or misleading.

The existing Info tests pin the range fields only against English text such as "921.375MHz" and "923.625MHz". The formatting code probably builds these strings with a fixed period, so a German or Arabic default locale changes nothing on screen. What I want is narrow. The separator comes from QLocale's default, and nothing else of the locale is applied. I rule out a plain QLocale().toString on the number, because for Arabic it would also swap the digits. The expected strings keep "903" and "921", with only "٫" between the parts.

Before adding a test, I tidy the fixture. UnknownBandCodeKeepsFrequencies repeats nearly the same sequence twice: fill a ReaderAnswer with low and high bytes, call answerInformation, and click Button3, which it enables only before the first click. I turn the Info alias into a small subclass of ReaderTest with a protected readRange(low, high) that does exactly that. The existing test becomes two calls and still expects band 2 checked and the 921.375/923.625 range after the unknown band code 7. Enabling Button3 on every call is harmless, because the original test enabled it before its first click anyway.

The new test loops over German, English (US) and Arabic (Egypt). It sets QLocale::setDefault for each case. A global default leaks into every later test, so a small guard saves the previous default and restores it in its destructor, even when an expectation fails partway. The frequency lists are filled when a band is chosen. To make each locale take effect, I check band 2 and then band 1, which refills the minimum list. I then compare item 1 ("903 MHz", no separator) and item 2 ("903,4 MHz" in German). I keep the space before "MHz" in the list items and none in the edit fields, because the existing texts differ that way. After that, readRange(0x45, 0x0E) must show the locale-specific min and max. The expected strings contain non-ASCII characters, so I build them with QString::fromUtf8.

On the production side, both the list filling and the range display need the locale's decimalPoint. Since the shared test support gains a QLocale include, it probably also needs a look to make sure the application starts from a known default locale. That keeps the English expectations in other tests stable. Anything else that formats frequencies with a period still needs a look, or it will disagree with these fields.